Links opened from the client go through an external opener, but two cases are wrong today. First, on a KDE or GNOME desktop that has no xdg-open, the client skips the desktop's own opener and falls straight to a browser, unlike Qt's own services. Second, a browser that does not pass its address to an already open instance keeps running once per link. The client holds a shell and a pipe for every such browser, so clicking many links piles these up without limit. The client should use the desktop's opener and keep only a bounded number of these hand-overs.

Right now LinkOpener::find() returns a single program path. It looks for xdg-open first. Failing that, it takes the program named by DEFAULT_BROWSER, or BROWSER when that is empty. After that it tries google-chrome, firefox, mozilla and opera in turn. open() runs /bin/sh with kShell, passing the opener and then the encoded URL. The shell starts the opener in the background, echoes once so we can see the hand-over, and then waits for it. Every LinkOpener is kept in the listed() openers for as long as its shell runs. Once the wait timer fires, the address counts as opened and the process keeps running.

The first gap is the desktop fallback. Qt's generic services check the desktop before the browser list. On KDE they use "kfmclient exec" and on GNOME they use "gnome-open". "kfmclient exec" takes an argument in front of the address, so a bare program path is not enough. I'll have find() return a QStringList holding the program and its leading arguments. The constructor then splits it into m_opener, used for the debug lines, and m_arguments. open() builds the shell's arguments as the opener, then m_arguments, then the URL. An empty list still means "no opener", so BrowserLink's isEmpty() check keeps working once its local variable becomes a QStringList. To work out the desktop I'll follow Qt's order. XDG_CURRENT_DESKTOP is taken whole and uppercased. Failing that, KDE_FULL_SESSION means KDE and GNOME_DESKTOP_SESSION_ID means GNOME. Last comes DESKTOP_SESSION set to "kde" or "gnome". The desktop is checked only once xdg-open and the named browser have both come up empty. If the desktop matches but its tool is missing, we still fall through to the browser list.

The second gap is unbounded holding. A browser that stays in the foreground for each link keeps our shell, and with it the pipe, alive indefinitely. One option is to stop waiting on the shell after the wait period entirely. That would lose the failure reporting for slow openers that fail, which are exactly the ones we do keep. So instead I'll add a bound, KeptPastWait, set to 8. A hand-over that is both past its wait and handed over checks how many openers still count: those with m_pastWait set, not let go, and not NotRunning. If that count is above the bound, it marks itself m_letGo and kills only its shell. The opener has been started by then and runs on alone. Killing only the shell matches what already happens at the application's end.

There is an ordering problem. The hand-over echo and the end of the wait can arrive in either order, so letGoWhereTooMany() has to be called from both onHandedOver() and onWaitOver(). It returns early unless both flags are set and the process has not already been let go. The kill makes finished() arrive, and onFinished must not report that as a failure or a crash. So when m_letGo is set, onFinished just calls deleteLater() and returns. It does this before any "ended with status" message is built, and it stops the wait timer first as it already does. The count includes the current process because its shell is still running, so the ninth process past its wait is the first one let go.

Other places need updates too. The header changes the signatures and the comments for find() and the constructor, and adds the new members and the constant. BrowserLink passes the list through. Separately, a double click before a failing opener can pop up two identical messages. Tagging each message box with its address and skipping a second one that is still visible on the same window fixes that.

Tests should cover several things. With KeptPastWait + 3 foreground openers, only the bound should keep live shells, counted from /proc children named sh. The let-go openers should keep running, and no "not opened" message should appear. Each desktop variable should select the matching opener when xdg-open is missing. A link clicked twice before it fails should show its message once.